When a form prints its child windows, some parts come out wrong compared with the screen. A standard system control is cut off or drawn in the wrong spot when it is printed into the owner's DC at its place. On a right-to-left (mirrored) owner, parts land mirrored and shifted by a pixel. Each child window should print exactly where and how it appears on screen, for skinned and unskinned parts and for left-to-right and right-to-left layouts. Screen-versus-print comparisons in the tests depend on this.

PrintAtItsPlace now saves the DC, moves the window origin by the offset between the owner's and the part's window rectangles, clips to the part's size, and sends WM_PRINT. This fails in two ways. A system control clips its drawing to its client rectangle taken as device coordinates, so once the origin has moved to the part's place, the control clips away what it should draw. The offset is also computed as if the DC were left-to-right. On an owner with LAYOUT_RTL, places count from the owner's right edge. In my reading, a copied block on a mirrored DC also lands one pixel left of the pixels its coordinates name. So for a mirrored DC X has to be Own.right - R.right - 1, not R.left - Own.left.

Adjusting the origin further can't fix the clipping, so I give the part its own picture whose origin is its corner. I use a TOffscreen of the part's size. I fill it from the owner's DC at (X, Y) so the background under the part is kept. I print into it, then blit it back to the same spot. For a mirrored DC both copies use NOMIRRORBITMAP, so the picture holds pixels in screen order and isn't flipped on the way out and again on the way back. The picture also has to be laid out like the part's own on-screen DC, so an unskinned part prints through DrawLaidOutAsWindow. A skinned part, found with WndAnswersSkinCommand and SMC_ISSKINNED, lays out its own print and gets the picture as it is. I keep removing PRF_CHECKVISIBLE from the flags as before.

Tests should compare prints with the screen for each kind and state, in both layouts. Kinds whose shown window is an inner one, such as a page of a page control, need a way to name it. Kinds that show child windows should skip the WM_PRINTCLIENT route, because that gives the client area only. The focused state should hide the caret of whatever ends up focused, such as a simple combo box's edit, not only the control's own caret.